The invoice UI tests drive windows but leave no pictures behind. When an invoice test fails or looks odd, nobody can see what the window looked like. The tests should be able to save screenshots of top-level windows in a predictable temp location where people go to look at them.

InvoiceTest derives from BillingTest and already has a driver it uses to control windows, but the fixture has no way to capture what a window shows. I want one small helper on InvoiceTest that takes an Hwnd and a file name and writes the capture through driver.screenshot. It puts the file in a "tallyvane-shots" folder under TMPDIR, or under /tmp when TMPDIR is unset or empty. It creates that folder first so the first capture doesn't fail because the directory is missing. That needs cstdlib and filesystem.

A failed capture should count as a test failure, but it shouldn't stop the rest of the test. So I use EXPECT_TRUE rather than ASSERT, and stream the driver's error string into the message. Tests that call it should probably pin down that the file exists afterward. They should also pin down that the failure message carries the driver's error text. Separately, the home panel reloads the payments grid when you switch to Payments from another card, which is worth capturing in a test.